The font menu is filled by calling a global font-listing routine directly, so the machine's fonts can't be swapped out. Headless runs and tests can't run without the real fontconfig listing or with a different one. The font source should be chosen once at startup and reached through the platform. Both the window and headless platforms should hand back that same font service.

Right now FillFontMenu gets its entries from a free ListMenuFonts function, so the shell is tied to one font source. I want the platform to own that dependency. The Platform interface gets a pure virtual Fonts() that returns a FontService&, and the shell will call engine.platform.Fonts().ListMenuFonts instead. For the SDL platform, the constructor takes a FontService& next to the ScriptedPlayer and keeps it as a reference member. CreateSdlPlatform gains the same parameter and passes it along. main builds a FontconfigFonts before choosing a platform and hands it to ChoosePlatform, so the font object outlives the platform.

I'm storing a reference rather than owning the service, so the same instance can serve the SDL platform or the headless fallback when no window opens. The lifetime rule is that the caller keeps it alive. The header comment says it is kept but not owned. Headless takes a pointer that defaults to nullptr and falls back to NoFonts, so existing callers that pass no fonts still get an empty list. A test should check that the headless platform without fonts gives an empty font menu. It should also check that an injected service's entries end up in the shell's font_table.